The per-bin gain function that the band-pass filter exposes for tests does not describe what the filter actually does. It returns a single number, 0 in a stop band, but the filter clears a stop-band bin and then still multiplies it by the edge value. Where that value is negative, this leaves a negative zero in the real part. So the tests can pass while the filter's real per-bin arithmetic goes unchecked. I want the exposed function to report the filter's true treatment of each bin, with tests that pin these signed-zero results.

Today `band_pass` does not use `band_pass_gain` at all. It calls two private helpers, `in_stop_band` and `edges_gain`. For a stop-band bin it sets the bin to zero and then multiplies it by `{edges_gain(...), 0}`. `band_pass_gain` folds the same helpers into one double: 0 in a stop band, otherwise the edge value. The existing `TrapezoidInRadiansPerSecond` test checks only that double. It therefore exercises a summary of the filter, not the filter's own steps. Below the lower stop corner, for example, the edge value is negative (−0.5 at omega 0 for corners 1, 3, 5, 9), and the filter's output there has a negative zero in its real part. Nothing in the tests sees that.

I don't want to change the output. The cleared-then-multiplied order decides the last bit of the result, so "just multiply by 0" is not an option. A stop-band gain of 0 times a cleared bin would give a positive zero and change the bits. It would also turn an input of inf or NaN into NaN, where clearing first gives zeros. Exposing the two private helpers would work but splits the truth across two calls. Instead I'll make `band_pass_gain` return both facts together: a small struct with a `stop` flag and the raw `edge` value. `band_pass` then calls it per bin, uses `stop` to decide on the clear, and uses `edge` as the real part of the multiplier. There is then one function that both the filter and the tests go through, and the two helpers collapse into it. `edge_gain`, which returns 0 for a zero divisor, stays as it is.

The edge cases need care, since `edge` is now meaningful inside the stop bands. With corners 1, 3, 5, 9, omega 10 gives (9−10)/4 = −0.25. With equal pairs 2, 2, 6, 6, omega 1 and omega 7 hit a zero divisor, so the edge is 0. Omega 2 and omega 6 are in the stop band (the test is `<=` and `>=`) but are neither below oml2 nor above omh1, so their edge stays 1. The table has to give these exact values and the stop flag for each case.

The header comment has to explain the new contract. A stop-band bin is cleared; every bin is then multiplied by `edge`. The effective gain is 0 in a stop band and `edge` elsewhere, and a negative `edge` leaves a negative zero in the real part. The old comment inside `band_pass` about this moves into the header. The test file needs `<limits>` for infinity and NaN.

For the filter itself I'll add a test that fills every bin with (inf, NaN). That proves the clear happens before the multiply, since any leftover inf or NaN would show up. I'll run it with dom = kTwoPi so that bin q sits at q−1 Hz, and use corners 2, 4, 6, 8. Bins 1, 2, 10 and 11 have negative edges and should read −0 in the real part. Bins 3 and 9 sit exactly on the stop corners with edge 0 and should read +0. The imaginary part should be +0 throughout. This assumes `multiply` computes im as edge·0 + 0·0, which is probably its form. I'll check with `std::signbit`, because `EXPECT_EQ` cannot tell the two zeros apart.

I'll check every component of the spectra, not just the first. Each one goes through the same per-bin treatment.